The export command can fill a kit randomly or as a GM kit, but it cannot keep a kit together. In the plugin, Together rolls pads so they tend to come from the same pack, and the command line has no way to ask for that. Export should take `--together` as a whole-number percent from 0 to 100 and reject any other value with a clear usage message. Render needs the same option, so batch output can match what the plugin makes.

Right now ExportCommand::run parses its flags and values and prepares the processor. It then calls KitChoice::fillGmKit when `--gm-kit` is given and KitChoice::fill when it is not. Picking by pack depends on the files' categories, just as GM roles do, so a Together amount has to go through the path that first scans the folder and analyses it to the end. The plain fill path would roll before the categories exist, and the result would depend on how far the analysis had got.

I'll accept `--together` as a value option. I parse it with ArgumentParser::wholeNumber and default it to 0. Anything that fails to parse or falls outside TogetherAmount::none through TogetherAmount::maximum gets the usage error. A value of 0 keeps today's behaviour. I'm not adding a third fill function. Instead, fillGmKit becomes fillAnalysed, which takes a gmKit flag and the together amount, and export sends everything to it whenever `--gm-kit` is set or together is above 0.

One edge case is a `--kit` document. Applying it probably brings in the kit's own Together setting. So after applying it, fillAnalysed waits again for the analyser, sets the command's amount back, and rolls the unlocked pads around the locked ones. RenderCommand gets the same parsing and dispatch so the two commands stay consistent. Tests should pin down four things: out-of-range and non-numeric values are rejected, an amount of 0 produces the same output as before, a seeded export with Together is reproducible, and locked pads from a kit survive the second roll.